A host state chunk whose text has overlong UTF-8 in it is accepted today, because the framework's check lets it through. For example, a '/' written in two bytes inside the custom presets folder setting. Such chunks should be refused and leave state unchanged, like other invalid UTF-8.

Today the chunk reader stops at the first zero byte and then passes the text to juce::CharPointer_UTF8::isValidString. That check lets through overlong forms and encoded surrogates. The framework's decoding reads an overlong sequence as some other character. That other character can be a zero, or a '/' as in the folder setting, and copying then measures the text wrongly. So what gets parsed is not what was checked. I'll write a strict check, bounded_parsing::isValidUtf8, that follows the standard: lead bytes in 0xc2–0xf4, the right number of continuation bytes, no code below the least for its length, nothing above 0x10ffff, no surrogates. Both the chunk reader and the preset file decoder should call it instead of the framework's check. I prefer this to filtering characters after decoding, because by then the overlong bytes have already been read as something else.

In the "BadChunksChangeNothing" test I'll add a case that starts from a valid SETTINGS state. It overwrites the "ab" in customPresetsFolder with 0xc0 0xaf, offset by the 8-byte header. The test should pin down that this chunk changes nothing, like the other bad chunks. The presets test gets a matching overlong case.